The capture benchmark compares our whole shutter-to-stored-files path against a direct reference as one number. When the ratio is off, it cannot say whether the camera side or the storing side is to blame. The harness's own wait for the camera's callback queue to drain is also counted in the capture's time. I want the pair split into the camera's part and the storing part, each beside its matching reference, with medians over repetitions. The ratio against the encodes-alone baseline should still be printed. The harness's wait should be left out of the timed work.

Today CaptureToStored runs the rig's shoot. That triggers captureImage, feeds the device the next frame and waits on the delegate's semaphore. Then it syncs on the video data output's sample-buffer callback queue, so the callback has returned before the next shot. All of that sits inside the timed loop, including the sync, which is the harness making sure no picture is dropped as late. That is not capture work, so it inflates our side. The delegate always stores the image through the producer inside captureControllerDidTakeImage, so there is no way to get a camera-only measurement from the same rig.

To split the comparison, I give the delegate a storing flag, true by default so the existing benchmark is unchanged. When it is false, the delegate only records the picture and signals. A picture still counts as successful if one arrived. A CaptureOnly benchmark turns storing off. It is paired with a DirectCameraOnly benchmark that just calls nextPicture on the existing DirectCamera at 1920 by 1080. Both read the same libavdevice source, so what remains between them is the hand-overs across the camera's queues and the preview layer's share of each frame. I will say that in the header comment so readers know what the difference means.

For the harness's wait I let shoot take an optional benchmark::State pointer. It pauses timing around the callback-queue sync and resumes after. It stays optional because setup code calls shoot outside any timed loop, and StoreCapturedPicture and the new store benchmark need one shot just to obtain a picture. There, PauseTiming would be wrong outside the loop. I considered moving the sync out of shoot into the loop bodies. Keeping it inside shoot keeps the ordering guarantee in one place. PauseTiming costs something per call, but that is small next to millisecond-scale iterations.

The storing half already has StoreCapturedPicture, which stores the delegate's last picture again through a fresh ImageProducer. Its reference is a StoreDirect that takes one shot and creates a "direct" folder under the sandbox root without intermediate directories. It then stores the same bitmap through zt::bench::DirectFrameStore in the loop. If the shot or the directory creation fails it skips with an error and returns before looping. I still need to check that DirectFrameStore::store accepts a bitmap, folder and name in that shape and returns a bool. I also need to check that the directory does not already exist from CaptureDirect, since a non-ok result would skip the benchmark.

The new comparisons are registered as kCameraOnly and kStoreOnly. A comparison against EncodeOnlyLibjpegTurbo is registered as kAgainstEncodesAlone so its ratio keeps printing. That depends on Comparison reporting any pair it is given. The new benchmarks and StoreCapturedPicture get Repetitions(5), as the existing pair has, because the comparisons use medians. A single run of StoreCapturedPicture would not produce one. CaptureDirect is left alone. It has no callback-queue sync to exclude, but I should look at whether its loop has an equivalent harness-only wait.

To verify, run the binary and confirm that every comparison prints a ratio from medians. CaptureToStored should drop slightly with the sync excluded. CaptureOnly plus StoreCapturedPicture should roughly add up to CaptureToStored. A run with storing off must never write files, and the existing same-files check between ours and the direct side must still pass.